Reading a large hosts file, around a million lines, keeps far more memory than the document needs. The raw input buffer stays fully resident until it is freed, even after the scanner has moved past most of it. The big per-document arrays also come from the general heap, which may keep their memory after they shrink or are freed. I want the parts of the input that are already consumed to go back to the system while loading continues, and very large container arrays to come straight from the system, so that peak and lasting memory use drop on big files.

Today the large-buffer type only allocates a zero-filled, 64-byte-aligned block through AllocateLargeBlock and frees it whole through ReleaseLargeBlock. There is no way to hand back part of the block early. Containers that hold a document's lines and names use std::allocator, so multi-megabyte arrays come from the ordinary heap. For a streaming scanner that reads the file buffer front to back, the consumed prefix is dead weight for the rest of the load.

I add a platform call, DiscardLargeBlockPages, that returns only the whole pages inside a range. On Windows it rounds the start up and the end down to the system page size and decommits that span. A partial page at either edge is kept, so neighbouring bytes still in use are never touched, and the block stays valid for the final release. On top of it, TLargeBuffer gets DiscardBefore(end), which remembers how far it has already discarded in a new field. It only acts when end moves forward, so calls with a smaller or equal end do nothing. Because decommitted pages fault on access, the comment has to say plainly that the caller must never read those bytes again. The move constructor and move assignment must carry the discarded mark and reset it on the source, or a moved buffer would discard the same range twice. The header also needs <new> now, for ::operator new.

For the arrays I prefer an allocator over a custom container. It drops into std::vector and friends, and the container code stays unchanged. TLargeBlockAllocator sends requests of at least 1 MiB (count * sizeof(T) >= 1 << 20) to AllocateLargeBlock and smaller ones to ::operator new. deallocate makes the same decision from the count it receives, which the allocator rules guarantee matches the allocation. All instances compare equal, and a rebinding constructor exists, so containers can move storage freely. The callers that hold per-document line and name arrays probably need switching to this allocator; I still need to check which containers grow that large.

A test should pin down several things. DiscardBefore is monotonic, and bytes at or after the last discarded page stay readable and unchanged. A moved-to buffer does not discard again what its source already discarded. A vector using the allocator can grow across the 1 MiB threshold and shrink back, with each block freed by the matching path.